The window's tests cover the normal paths but leave two failure paths unchecked. Choosing a recording folder that doesn't exist should leave the replay off and tell the user why in the status bar, naming the bad path. Starting the window without its picture should show a message and then end the program with a failure exit status, not run on half-built. Both need to be pinned down so later changes can't quietly break them. A few assertions and comments in the same tests are redundant or wordy and should be trimmed.

The recording-folder test today queues a single answer, a real temporary folder holding one CSV. It triggers action_LoadRecordingFolder once and checks that the scanner replays that path until Stop. Nothing checks the case where the chosen folder doesn't exist, which is an easy mistake for a user to make. I'll queue two answers, first folder.filePath("missing") and then the real folder, and trigger the action twice. After the first trigger, scanner().replayedPath() must still be empty and status() must contain "missing", so the message names the path the user gave. The second trigger then runs the original checks unchanged. Because the answers are consumed in order, the existing assertion that the last question was OpenCsvFolder still holds.

The missing picture is harder to test because the program is meant to end. The MainWindow constructor takes a second argument after the parent, which is probably the directory the picture is loaded from. Passing an empty QTemporaryDir should hit the failure path. That path first raises a modal box, so I'll use answerModals to accept it through qobject_cast<QDialog*>. Without that, the child process would wait on the dialog. EXPECT_EXIT with ExitedWithCode(EXIT_FAILURE) pins the exit status. I'm not matching stderr, so the message pattern is an empty string. EXIT_FAILURE needs <cstdlib> included. The suite probably runs Qt threads and an application object by this point, so I'll set the death test style to "threadsafe". That re-executes the binary instead of forking a process that already has threads. I'll use a separate plain TEST named MainWindowDeathTest rather than the fixture, so gtest runs death tests first, and the fixture's window isn't built inside the child.

Some cleanup in the same file. In the DHS rate test, the dhs_enable_u8 check after switching mode back probably adds nothing. That test is about the rate, and the recorded-values test already asserts dhs_enable_u8 is 0. In the status-bar test, the last Stop and its "Idle" expectation come after the client disconnect, which is what that test is about. I expect the return to Idle after Stop is covered elsewhere or by teardown, but I should confirm that before dropping it. Otherwise the Idle state after Stop loses its only check.

The comments get shorter. The file header becomes a one-line list of what the window tests touch. The note about the scanner-address fallback keeps its point, including the case of an entry that was already selected, on one line. In the worker helper used by the emulator tests, the comment on the blocking and non-blocking Worker gets the same tightening, with no change in meaning.

The new tests must pin down that a missing folder leaves the replayed path empty, and that the status names the path. They must also confirm that a later valid choice still works. For the picture, they must pin the exit code EXIT_FAILURE after the dialog is dismissed, not a crash and not a normal exit.